OpenGL views, and the code that ports Mac GL apps, expect NSView to offer more of AppKit's surface than it does today. Several things are missing. There is no way to turn a rectangle into backing-store pixels. Subclasses are not told when their place in the window changes or when a live resize starts and ends. The wantsLayer and wantsBestResolutionOpenGLSurface properties do not exist. Subclasses also cannot take part in lockFocus. Ported code calls these by name, so they need to exist and behave sensibly. A GL flush made while a view holds focus should still land in the GL view's place.

Right now NSView's lockFocus is non-virtual. It moves the window's graphics context into the view's coordinates and clips it until unlockFocus. An NSOpenGLView subclass therefore can't hook focus, and ported code that calls renewGState, viewWillStartLiveResize, viewDidEndLiveResize, setWantsLayer, setWantsBestResolutionOpenGLSurface or convertRectToBacking fails to compile. The GL view also has no notice when its frame moves in a window. That notice is the moment a drawable would need its place refreshed.

I'm making lockFocus virtual and adding renewGState as an empty virtual. frameDidChange will call it only when the view has a window. That matches AppKit's meaning: the place in a window changed. Detached views get no call. The live-resize hooks are empty virtuals too. Something probably still has to call them from the window's resize path, and I need to check where that happens. There is no layer support here, because views always draw into the window's backing store. So wantsLayer and wantsBestResolutionOpenGLSurface only record the wish in two new bool members that default to false. The comment will say so plainly rather than pretend otherwise. convertRectToBacking multiplies origin and size by the window's backingScaleFactor, and uses 1.0 when there is no window. It does not convert to base coordinates first; the rect is scaled as given.

For tests, the key case is a flushBuffer issued between lockFocus and unlockFocus. A cleared green GL view should still paint its own pixels in the window, for example at (11,6) and (29,14), and leave a pixel outside it, such as (35,5), untouched. That pins down that the focus transform doesn't displace the flush. The existing resize test still covers drawable sizing.